Zoomed-in charts look empty. Only the main star catalogue is ever drawn, so a field of a few degrees shows just a handful of stars, far fewer than a telescope eyepiece shows. When the field is at most the extended field, the chart should also draw fainter stars, down to the extended magnitude limit. They should come from the extended catalogues: local GSC, UCAC and Tycho-2 zone files, plus the on-line guide star service when it is configured. A star already drawn from the main catalogue must not appear twice. Tycho-2 stars should carry spectral colour where a colour was measured. The command line needs a `--tycho` switch to turn Tycho-2 on.

Today the redraw draws the Milky Way, then the main star layer, constellations and the solar system. The only star data walked is the main catalogue's zone files, through WalkZoneFiles and DrawStarLayer. The settings have no switches yet for the guide star, UCAC and Tycho-2 catalogues or an on-line service address. So no star fainter than the main catalogue ever reaches the chart, however narrow the field.

I'll add DrawExtendedCatalogues and call it from DrawLayers before DrawStarLayer, so the brighter main-catalogue stars are drawn after the faint ones. It returns true straight away when ctx.field exceeds gStars.extendedField or there is no ctx.instant. Otherwise it runs the on-line query if that is on, then each enabled family in turn, and returns false as soon as StopRequested says so. The zone walk follows the main one: ViewCentreEquatorial and ZoneWindowHalfWidth select the declination zones, and SectorOverlaps selects the sectors. A missing zone file is skipped silently, since few users will have every catalogue installed. I check for a stop after every sector.

Within a sector the records are ordered brightest first, so I can break at the first record fainter than 10 × extendedLimit instead of scanning the rest. For the on-line service I don't want a second drawing path. Instead I encode the reply into GSC-format records and hand them to the same sector routine. Limit, break and drawing then behave the same whatever the source, and an empty service address or a failed transfer just draws nothing, since the transfer reports its own failures.

Extended stars are fixed places without proper motion. On the precise path, for frames other than Space and Ecliptic, I build a BodyState from a GuideStarRecord via ZoneRecordToBodyState and fill in the horizontal coordinates when the frame is Horizontal. Tycho places go through that same record type, narrowing to float, which is fine at these precisions. Otherwise ProjectCatalogPlace is enough. In the horizontal frame with extinction on, I add 0.25 / sinAltitude − 0.25 to the magnitude when the altitude sine is positive, using FastSineAltitude as the main layer probably does.

Tycho-2 needs two special cases. Its records carry the main catalogue's star number, and the star layer already draws a Tycho star when stars are on and the star is within the main limit for this field. That limit is wideFieldLimit beyond kZoneFileField and narrowFieldLimit otherwise, and a Tycho star meeting it must be skipped. Fainter duplicates still get drawn here. Colour only counts when colourMeasured is set; then TychoSpectralClass maps the B−V index to a class for SpectralIndex. Otherwise I pass −1 so DrawStarMark uses the ramp, as GSC stars always do. Outside this file, the star layer header has to declare the new entry point, the command line gets a `tycho` flag setting gStars.tychoCatalogue, and the redraw test fixture needs a way to write a Tycho zone file.

The test should write one Tycho sector holding five stars. The first duplicates the main catalogue's star. The second is a measured K star at 10.0 that should get the K spectral pen. The third is colourless and should get the ramp. The fourth, at 16.1, is past the limit of 16, and a later record at 12.0 checks that the scan really stops there. The test then checks the pen counts for a 30° field. Widening the field to 31° must leave only the main star.